When autosave is interrupted, for example by a kill in the middle of a write, it leaves a hidden partial file beside the tab state file. Nothing ever removes these files, so they pile up in the autosave folder. On startup, restoring the tabs should clear away the leftovers from interrupted writes of the state file. It must not touch anything else: not set-aside unreadable state files, not leftovers from writes of other files, and not files whose names only look similar.

Durable writes in writeFileDurably go through a sibling named after the target: a leading dot, the file name, a dot, and six characters that mkostemp fills in. When the write completes, that sibling is renamed over the target. If the process dies before that, the sibling stays behind. The process-level tests that kill the helper during churn will leave exactly this kind of file. I want restoration to sweep these files up. I'll pull the name template out into temporaryNameTemplate so the writer and the cleaner share one definition. removeInterruptedWrites then turns the six X's into six '?' wildcards and lists the target's folder, resolving symlinks the same way writeFileDurably does.

I'm using the exact template with single-character wildcards, not a looser prefix match like ".tabs.json.*", because a prefix match would also take names that only look similar, such as ".tabs.json.a1B2c3d" with its seven-character suffix. The entry list has to include QDir::Hidden, since the leftovers begin with a dot and would otherwise never be listed. Restoration in TabManager needs to call the cleanup, probably before or while reading the state. Exactly where that call goes still needs a look.

The test I'm adding to the persistence tests should pin the boundaries with data rows. A six-character suffix after ".tabs.json." is removed. A seven-character suffix, a five-character suffix, the same suffix on ".notes.md.", the name without the leading dot, and a set-aside unreadable file are all kept. Each row also checks that the real state file still restores its one tab, "kept", so the cleanup never disturbs the file it is protecting.